When a native that ends a block (a terminate, a release, or a remove) is called while other natives are still running inside that block, it is refused with the busy error. Ending a block should wait a bounded time for the natives inside to finish, keep new ones out meanwhile, and then proceed. Then a teardown racing ordinary calls succeeds instead of failing.

Today every entry goes through NativeCall::EnterToEnd(token, emptyIsFine), which always calls EnterByToken. Enter uses it with emptyIsFine false, and the public EnterToEnd uses it with true. EnterByToken refuses a block whose busy words are held, so an ending native gets the busy text whenever anyone else is inside. The gate offers EnterToEndByToken. It marks the words ending, waits up to a limit for the natives inside to leave, and gives up with kBusy after restoring its marks. I use it here instead of inventing a retry loop at this level.

I rename the private helper to EnterBlock(token, emptyIsFine, ending) so that the two flags are independent. Enter passes false/false. EnterToEnd passes true/true. A new EnterToRemove passes false/true: remove needs an existing block, so a live token without one still throws the missing-block text. Both Remove natives switch from Enter to EnterToRemove. The wait limit comes from EndWaitMs() rather than kEndWaitMs directly, so that a test can shorten it. Tests should show three things. An end waits for a native inside and then succeeds. It returns busy once the shortened limit passes, and the inner native then carries on. A remove on a token without a block still throws.